The trailing comments on the achievement check declarations in CStats are out of line with each other. Some start in one column and some in another, because the longer signatures push them further right. The same drift appears across the codebase, with over-long lines and misaligned trailing comments. The wanted result is a consistent format everywhere, without changing behaviour, so that diffs stay clean and the code reads evenly.

In CStats, the block of Check* declarations pairs each method but CheckMoneyWindow with a trailing comment. That comment gives the achievement number or numbers it handles, such as 2, "4 and 18" and "11 to 15". Most comments sit in one column. CheckDrinkServed, CheckCookedServed and CheckDishServed have their comments pushed further right by their longer parameter lists, so the column breaks partway down. The formatter's convention is to align consecutive trailing comments to a single column. Here that column is set by the longest declaration, CheckCookedServed(int32_t id, bool single). So I re-pad the whole block to match, rather than shortening any comment or moving the comments above the declarations, either of which would change how the numbering reads.

This is whitespace only. No signature, name or comment text changes, and the comment above CheckMoneyWindow stays as it is. The same pass runs over the other files, breaking long initializer lists, signatures and loop bodies and re-aligning comments, so the file should be touched in the same sweep. No new test is needed. The existing stats tests, including ServedFoodsAndDishesCount, should still build and pass unchanged, and a formatter check should report nothing left to fix.